Opening a list entry with no application for its type shows no warning: nothing opens, and the user is not told why. The "no application associated" warning should appear whenever the desktop has no handler for the file type. Also, when the file has vanished during a load, the user is asked whether to remove it, answers Yes, and nothing happens. The question should come only when Yes can act.

Today OnFileOpen relies on QDesktopServices::openUrl returning false to show the "no application associated" warning. On the desktop the opener (xdg-open) only reports that it started, so the warning almost never shows, even when no application handles the type. Rather than trying to read the opener's result, I ask the desktop's MIME associations beforehand. A HasApplicationToOpen(QString) helper in ui/DesktopApplications checks the type's default application, plus types it aliases or derives from, from the mimeapps.list files and the desktop entries. It skips entries that are hidden or whose program is missing. openUrl is still called, and its failure still warns. The path is converted to QString once and used for both the check and the URL.

The vanished-file branch asks "File NOT Found! Remove It from the List?" and only then calls RefuseWhileLoading. During a load, Yes therefore does nothing. I move that check before the question, so no box appears while a load runs. The entry is still found again with RowOfEntry after the box, because rows can move while it is open. After that, nNow < 0 is the only guard. A test should open a vanished entry from inside a load's probe box and confirm no question appears, then ask again after the load and confirm Yes removes it. Other tests should point the XDG folders at empty test folders and fake the opener, to cover the warning with and without an association.